The command-line test only checks standard output when a row expects some text. A run that should print nothing passes even if it prints something, so stray output goes unnoticed. Every row should pin all of standard output, including when it must be empty.

Today the check compares the captured output with `r.printed` only when `r.printed` is not empty. The empty string therefore does two jobs: it means "don't care" and it should also mean "prints nothing". Any row that leaves `printed` at its default skips the comparison completely, so a regression that writes stray text to standard output in those runs would still pass. I am dropping the guard and always comparing, so `printed` now means all of standard output. I am also rewording its comment to say that.

The catch is that every row that does print something but never set `printed` now fails. I still need to go through the rows and fill in the exact text they print. I chose an unconditional compare over an optional field, the way the related tests now use std::optional, because here "nothing" is the useful default and there is no real case for ignoring standard output.